In the Hidden Options dialog, the small struct behind the kPairs table is called PairSpec, and the loop that builds the True/False groups calls each entry `spec`. That suggests a behavioural specification, but each entry only holds two pieces of Latin-1 text: a setting key and its caption. The type and loop names should say plainly that these are text pairs, so readers don't look for logic that isn't there.

Today frmHidOpt's constructor walks kPairs, an array of PairSpec entries whose only fields are `setting` and `caption`, both const char*. For each entry it creates a QGroupBox captioned from `caption`, adds True and False radio buttons, places the box in a three-column grid using the integer counter `row` (row / 3, row % 3), and pushes the setting, caption and both buttons into `pairs`. I'm only renaming: the struct gets a name that says it holds text, and the loop variable changes with it. Field names, the table contents and its form order, the grid placement and what goes into `pairs` all stay the same. Renaming the struct is enough here; it's a private type in an anonymous namespace used only by this table and loop.

The catch is the loop variable. I want to call it `row`, for a row of the table, but `int row = 0` is declared just above the loop, in the same function, and the loop body still uses `row / 3`, `row % 3` and `++row` as the integer counter. A range variable called `row` would hide that counter inside the body, so those expressions would apply to the struct reference instead. Before I settle on that name I need to look at it again, or rename the counter. A build and a quick check that the boxes still fill three columns in table order would catch a mistake here.